In the "edited meanwhile" import test, adding a word while the import window is open happens through a special "edit" step hardwired into the test. That step opens the editor, fills the fields directly and clicks through. The scenario should be written in the same generic step language as the other rows, driving the editor the way a user does, so the test exercises real input.

Right now the step lambda in window() has an "edit" branch. It clicks s.main->editorButton, finds the EditorWindow in s.forms, calls typeText on foreignEdit and estonianEdit, and then runs "Lisa,Lõpeta". It is a one-off shortcut: it targets the widgets by name rather than typing into whatever has focus, and the lambda's return value needs a special case, step == "edit". The other rows are written purely as comma-separated steps, so this row is the odd one out.

I want to express the row as "Editor,type:new,key:Tab,type:uus,Lisa,Lõpeta" and drop the branch, so the return goes back to just step.contains(".csv"). Whether the shared step runner already handles "Editor", "type:" and "key:" still needs a look, and it may need extending. The row should still show that a word added meanwhile ends up as uus=new next to vana=old after Impordi and No. That only holds if focus starts in the foreign field and Tab moves it to the Estonian field, and it is worth checking that the editor opens with that focus.